The zip extraction code and its tests do not follow one consistent layout. Some short functions sit on one line and others are split. Some long signatures run past the line limit. Table-driven test cases are laid out by hand, and trailing comments are aligned unevenly. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. The wanted outcome is that the callback test file, and the zip sources around it, match the project's automatic formatting style. No test, behaviour or expectation should change.

The callback test file currently has a few spots that a formatter would rewrite. The recording progress window's Show override is a one-liner with two statements: it sets visible and bumps shows. The fixture's send helper has a signature longer than the line limit. The two table-driven tests each list their cases one per line, with the status cases carrying a trailing note that only the low byte is the status. None of this is wrong, but it disagrees with what the formatter produces. As a result, the next person who runs it on a touched file gets a diff full of layout noise. The settings are probably kept in a config at the project root.

I want the whole zip area formatted in one pass rather than fixing only this test by hand. The sibling sources have the same drift: a commented struct in the unzip wrapper, the member comments in the TZip header, the short case labels and helper functions in the extraction source, and the expected-action vector in the unzip test. Hand-editing one file would leave the others to produce churn later. I accept the formatter's choices even where they read slightly worse. One example is packing the options cases into rows of four with column padding, and another is keeping the low-byte comment on the end of the packed status row. Fighting the tool with per-line off markers would defeat the purpose.

The edge case to watch is that reflowing brace initialisers must not change their contents or order. Each case still lists the same statuses, option bytes and expected flags, just in fewer lines. No new test is needed. The existing callback tests should still pass unchanged, and a second formatter run over these files should report no differences, which shows the layout is stable.